CancelToken and Clock are general-purpose utilities used by usage clients, now-playing, notes, fuzz helpers and more. Yet they sit under the design layer, so non-UI code depends on design. Move them to the base layer where they belong, and update every include to match. While here, drop MusicPane's hasArtwork property and accessor, which are probably no longer needed.

MusicPane's header pulls in design/CancelToken.h and design/Clock.h next to genuinely visual headers like AccentRefresher and NotchPane. Across the project the same two headers are included by code that has nothing to do with design: usage clients, the now-playing adapters and source, the notes model, vendor login, and the fuzz helpers. That inverts the layering, since lower-level code reaches up into design for a clock and a cancel token. base already holds Result, Wakeup and now NotchImage, so it is the natural home. I'll move the headers rather than add forwarding shims, which would just keep the old path alive. Then I'll fix every include, including the artwork loader that used the bare "CancelToken.h" from inside design, and the clock test.

In MusicPane I'm also removing the hasArtwork Q_PROPERTY and its accessor, keeping artwork(). Any QML that binds hasArtwork still needs checking, because a stale binding would only fail at runtime. The real test is a clean build plus the existing clock and cancel-token tests running from their new location.